The simulated device's diagnostics report sends its chunks in order, so controller code that assumes ordered arrival is never caught before it meets real hardware. The simulator should send the chunks last first. Controllers and the simulator should also share one chunk-size definition.

Today this header defines diagnostics_protocol::kShellInfoChunkBytes, 256 bytes per chunk, in the simulator's own service header. Any controller-side reassembly code or test that wants the same value has to include a simulator header or copy the number. I am moving the constant into a shared diagnostics protocol header under the same namespace, so existing uses probably keep compiling. This header now includes the shared one, and I drop the local definition so the name is not defined twice.

The header comment now says the chunks leave last first and that controllers must order them by index. The sending loop in the service implementation still needs to emit them in reverse. I prefer a fixed reverse order over random shuffling because it is deterministic and easy to test. A one-chunk report looks the same either way. Tests should check that the first chunk to arrive carries the highest index, that reassembly by index recovers the full ANSI dump, that the chunk count is correct, and that the sequence still grows by one per request.